Failures are reported in several different shapes across the code. A family file result carries an optional family next to an error that is always present. Photo reading returns an image plus a message that is empty on success. Loading a family's photos returns an optional message that means trouble when it is set. Each caller has to remember which convention applies, and nothing stops code from reading a stale error or a null image. Every fallible operation here should report success or failure in one uniform way, with the value and the error never both present. These tests should check outcomes in that one way.

Today `FamilyFileResult` is a struct with a `std::optional<FamilyFile> family` and a `FamilyFileError error` that always exists. A default-constructed error sits beside a good family. `PhotoReader::read` returns a `PhotoReadResult` whose `error` is "empty on success" and whose `image` is null on failure. `FamilyFile::loadPhotos` returns `std::optional<QString>`, where a value means failure. That is the reverse of what the family optional means. Three conventions is the real cost here, and the tests show it. They check `has_value()` in one place, `== std::nullopt` in another, and `error.isEmpty()` in a third.

Since `core/Result.h` is available, I am settling on it. `FamilyFileResult` becomes an alias for `Result<FamilyFile, FamilyFileError>`. `read` returns `Result<QImage>`, and `loadPhotos` returns `Result<void>`. The producers return `Failure(...)` on error and the plain value, or `{}`, on success. I could instead keep the structs and add an `ok()` helper to each. But that would leave the error field reachable on success, which is exactly what I want to rule out. The reader also repeats its "cannot read %1: %2" construction twice, so I am pulling that into a small `unreadable` helper next to `invalid`.

These test changes follow from that. In the `parsed` helper I test `result.ok()`. In the streamed failure message I must not call `error()` on a success, so I guard it with a conditional. The helper then returns `std::move(result).value()` or an empty `FamilyFile`. Where a test previously used `EXPECT_FALSE(has_value())` and then read the error, I am switching to `ASSERT_FALSE(result.ok())`. Reading `error()` on a successful result is probably a contract violation, and an assert stops the test before that happens. That covers the refusal cases, the not-JSON loop, the missing-file case and the photo failures. The folder case reads no error, so an `EXPECT_FALSE` is enough there.

For photos, `loadPhotos` failures now bind to a `const Result<void>` and then to a `const QString&` from `error()`. The checks on content stay the same: the path, "no such file", "not an image", "30000 x 30000", "megapixels", and that `family.photos` stays empty for the bomb case. The over/under-limit test asserts failure for 8001 x 8000 and checks the message. It also asserts success for the 3000 x 2000 image and checks `fine->size()` is 2000 x 2000 through the result's arrow operator.

One edge case is the streamed message on `ASSERT_TRUE(fine.ok()) << fine.error()...`. The stream is only evaluated if the assertion fails, and then `error()` is valid. In `parsed` I keep the explicit guard because `EXPECT_TRUE` plus the return path makes that easy to get wrong. Elsewhere, the command-line loader already needs to adapt. It should test the result and move the value out, and check `loadPhotos` with an if-initialiser. The storyboard test's `instantiateViewController` changing to `Result<ViewController*>` probably belongs to the same sweep. Any other callers of these functions still need a look.

The tests should pin down four things. A successful parse yields the expected family. Each refusal gives the right error kind and message. The disk reader tells unreadable apart from invalid, and resolves photo paths against the file's directory. Photo failures surface through the result with their messages intact.